The PostgreSQL backend cannot store every text the handlers can store on SQLite. A text containing a NUL byte is refused outright, and a text with bytes that are not valid code page 949 is rejected by the server's encoding conversion. The same handler code then succeeds on one backend and fails on the other. Any byte string bound as text should be stored and read back byte for byte on PostgreSQL, exactly as on SQLite. Korean text must still land in the database as real UTF-8 characters so the keyword indexes keep working.

Right now the connection sets client_encoding to UHC and lets the server convert code page 949 to the database's UTF-8. `BindText` passes the bytes through untouched except for a NUL check that throws a `DatabaseError`. `Text` hands back whatever bytes the field holds. This works only while every text is well-formed CP949 without NULs. A NUL can never go into a PostgreSQL text value, and the server's UHC converter rejects invalid sequences rather than carrying them. So some inputs that SQLite accepts fail here, and nothing on the handler side can tell which ones in advance.

I can't fix this by adjusting the server-side conversion, because the server has no lossless way to carry arbitrary bytes as text. The conversion has to live at this boundary, under my control. I'll switch the connection to UTF8 so the server does no conversion. Then I'll put a pair of functions in a new PostgresText unit: one turns CP949 bytes into UTF-8 for the database, the other reverses it on the way out. Valid CP949 should become the real UTF-8 characters, so pg_trgm still indexes meaningful text. Every other byte, NUL included, has to map to some NUL-free UTF-8 form that decodes back exactly. Storing texts as bytea would also carry any bytes, but it would throw away the keyword indexing, so I'm not doing that.

The conversion has to cover everything that reaches the server as text, not just bound values. That means `BindText`, the SQL handed to `PgStatement`, and `Exec`, since statements may carry Korean literals. For SQL, the conversion runs before `PostgresStatement` rewrites placeholders, so it must leave ASCII unchanged. Reading goes through `Text`, and null fields still come back as an empty string. Blobs keep their hex path. Integers and reals are ASCII, so they need nothing. Other code may read strings from the connection directly, and that still needs a look.

The edge cases are a NUL byte, a lone lead byte at the end of the input, a lead byte followed by an invalid trail byte, and bytes that never appear in CP949. There is also input that, after decoding, looks like whatever escape form the conversion uses; it has to round-trip and not be confused with an escape. Tests should bind each of these, read them back through `Text`, and compare the bytes exactly. A test should also store Korean text and find it by a keyword search, and run an `Exec` containing a Korean literal.